LinuxDrives reads the whole mount table again on every call to MountOf, IsReady and Label. Callers make these calls often, so the repeated reads cost time for a table that rarely changes. I want the kernel's table kept between calls and read again only when it actually changes. Answers must still follow drives as they are mounted and unmounted while the program runs. No call may return a stale entry after an unmount, and none may miss a remount. Other table files, such as the fakes the tests use, should still be read fresh on every call.

Right now every query on LinuxDrives reads and parses the mount table from scratch, and the header comment says as much. That is correct but wasteful. The kernel can signal a change to its mount table through an open descriptor on the table file, so the plan is to hold a parsed copy in a mutable optional MountTable and keep an open descriptor in m_watchFd. A private tableChanged() check decides whether to read again. This only applies when the source is the kernel's own table. Any other file, such as the fake tables in the LinuxDrivesFake fixture, still gets read on every call, because nothing tells us when it changes and those tests swap the table between calls. A plain time-based cache would be simpler, but it would go stale right after an unmount, which is the exact case callers care about.

Because the object now owns a file descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects never share or double-close the descriptor. That probably means checking whether any caller copies a LinuxDrives. The cache and descriptor sit behind const methods, so they are mutable, like m_lastError already is. The first call has to open the watch and fill the cache together, so that a change arriving between the two is not lost.

The existing fake tests cover reading fresh files. What needs pinning down is the kernel path with a real loop mount, as root. One LinuxDrives should find the mount twice, the second time from the kept copy. After an unmount, the same object should no longer map the path to that mount point, should report it not ready, and should give an empty label. After mounting again it should find the mount and the label "My Backup". I'll add a setMounted helper to the LinuxDrivesLoopMount fixture that runs mount or umount and keeps m_mounted in step, so TearDown only unmounts when something is still mounted.